The opener test that checks every column of the statement window is visible when it opens is wordier than it needs to be. It goes through the header and keeps an extra window lookup and null check. Tidy it so it states the same expectation more directly.

Right now OpensWithEveryColumnInSight looks up the frmYHDZD window, asserts it isn't null, processes events, and takes the grid's view. It then checks that column 6's right edge fits inside the viewport. It gets that edge by asking the horizontal header for sectionViewportPosition and sectionSize. QTableView already has columnViewportPosition and columnWidth, which say the same thing about the same column. Using them lets me drop the QHeaderView include. I'll probably keep the include set minimal and check that nothing else in the file uses it.

I'm also folding the window lookup into the line that takes the view and dropping the ASSERT_NE. The menu run should always leave the window open. If it doesn't, the test still fails, as a crash rather than a clean message. I accept that for brevity. The checks the test pins down stay the same. The vertical scrollbar must be visible, and column 6 must end at or before the viewport width.